When the loader is pointed at a named pipe, for example a FIFO whose name ends in .png, reading it hangs while it waits for a writer that may never come. A FIFO should fail at once and cleanly, the way a folder does. FrameCount on a FIFO should return straight away, deciding the count from the extension alone. The loader must never block on special files.

At present MappedFile::Open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, POSIX open blocks until some process opens the write end, so ReadImageFile and FrameCount never return. A folder already fails as a plain failure, and the existing test covers that. A pipe is the gap. The smallest fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then succeeds at once, and whatever comes after it probably refuses to map the pipe. That yields a failure without a wait. I would rather not add a separate stat check for "regular file" in front. The flag alone removes the wait, and for regular files it has no effect. Whether error text comes through for the pipe case still needs a look.

The folder test grows into a loop over the directory and a mkfifo'd "pipe.png" inside the TempDir. It asserts that ReadImageFile returns false for both. FrameCount on the folder stays 0. On the pipe it is 1, because there are no bytes to sniff and the .png extension decides. The test itself pins down that nothing waits: if it regressed, it would hang. While I'm in the file, I'm also bracing a one-line if body.